The converter reads standard input when given "-", but a named pipe, a bash process substitution such as <(cat file.wav), or /dev/stdin named as an input are not read the way "-" is. The decoder needs to seek and a pipe can't, so these inputs probably fail. They should work exactly like standard input: read whole into memory, with the same 2 GiB limit. That way ludra-convert fits shell pipelines, including chaining one run's --audio - output into another. The help text should say so.

Today InputAudio::open handles "-" specially. It refuses a closed or terminal standard input, then reads STDIN_FILENO into a MemoryBlock that grows geometrically, 64 KiB per read, retrying on EINTR. It stops with an error once more than maxStandardInputBytes is read, and the message ends with "name the file instead". Every other path goes to the decoder as a file, and the decoder wants to seek. A FIFO or a /dev/fd/N from process substitution can't seek, so such an input probably fails or misbehaves. Only "-" is held in memory.

I'll move that read loop into a helper that takes a descriptor and a source name, so the limit message can say where the bytes came from. Its advice becomes "save it to a file and name the file instead", which fits a pipe too. For a named path I plan to open it, check with fstat whether it is a FIFO, and if so read it whole through the same helper, as "-" is. Regular files keep their current path. Checking the opened descriptor, not the name, also covers /dev/stdin when standard input is piped. Opening the path can now fail itself, so ENOENT should read "no such file" and other errors strerror. As with standard input, a pipe may carry a live recording, so only the decoding is watched for stalls, not the read. The header comments, the maxStandardInputBytes comment and the help text need updating.

The test should cover "-", a mkfifo pipe, a process substitution, /dev/stdin, and one convert run's --audio - piped into another. The named pipe case has a trap: the writer's open blocks without a reader. So the writer opens it read-write, under timeout 20, in case the converter never reads.